When a user asks to delete tags in the batch editor, the confirmation only says the tags go away permanently, in a generic message. It does not say what is actually going to be deleted with them, such as child tags, or whether Undo can bring it all back. The user should see an accurate confirmation, based on what Things 3 currently holds for those tag trees, before committing. If that information cannot be read, the user should see a failure instead of a misleading prompt. The other delete flows should behave the same way.

Today `deleteWithChildren` in BatchEditor reads the trees from Things 3 only after the user has confirmed. It does this through `prepareDeletion`, passing `deleteConfirmationMessage()` so it can ask again if the read fails. So at the moment the confirmation is shown, nothing is known about the trees, and the message can only be the static "permanently delete" text. To fix this I have to move the read to the point where the user requests the delete. I will make `requestDelete` a coroutine that marks `m_isDeleting` and awaits `readDeletion` for the selected ids. On success it stores the result in `m_deletionRead` and opens the confirmation, so the message can be built from it the way TagEditor, TagListActions and UnusedTagsCleanup now do. On failure it reports the first selected tag's name with the error in `m_deleteFailures`.

Because the coroutine suspends, several things can happen in the meantime. The editor can be destroyed, so I guard with a QPointer. The selection can change, so I only open the confirmation if `m_selectedTags` still equals the snapshot. A second request while the dialog is already open returns early.

I don't want to read the trees twice. So `deleteWithChildren` takes `m_deletionRead` with `std::exchange` as its first step, before the `isBusy()` check, and hands it to `prepareDeletion`. That way a stale read never lingers into a later delete. `prepareDeletion` still reads afresh when no read came along. Its fallback message becomes `permanentDeleteMessage()`, which is probably the plain text without the undoable wording.

A test should pin down three things. A successful read opens the confirmation with a message derived from the read. A failed read leaves the dialog closed and records the failure. Changing the selection during the read suppresses the dialog.